The `pdf-watermark` command can only refuse a signed or certified PDF, or break its signature when `--allow-signed` is given. Users need a third choice: watermark a signed file and have its signature stay valid for the revision that was signed. PDF readers should show the watermark as a change made after signing. The command should offer this as `--incremental`, the same option name the seal-placing command uses. When a signed file is refused, the error should point to `--incremental`. Encrypted files and files certified to allow no changes still cannot be stamped this way.

Today `pdfWatermarkOptions` reads `--allow-signed` into `options.allowSigned`, and `failureText` handles two refusals the same way. For both `JobError::Kind::Signed` and `PdfA` it appends "Use --allow-signed to stamp it anyway." The options struct now has an `incremental` field. According to its comment, a signed or certified file is then written as an incremental update whatever `allowSigned` says. `StampsIncrementally` in the protection code decides when that applies and throws `ChangesForbidden` for a file certified to allow no changes. So the command line only needs to expose the option and pass it through.

I add an `incremental` switch to the parser, with help text that matches the seal-placing command's wording, adapted to "the stamp". The text states the limits: not for encrypted files, and files certified to allow no changes are refused either way. I set `options.incremental = parser.isSet("incremental")` next to `allowSigned`. I also split `failureText`. A Signed refusal now suggests `--incremental` first, because it keeps the signature, and `--allow-signed` as the fallback. A PDF/A refusal keeps only the `--allow-signed` hint, because an incremental update is not offered for PDF/A. The English messages for Encrypted and ChangesForbidden already mention watermarking, so those errors read correctly without any extra hint here.

Tests should check these things. A signed file run with `--incremental` produces output whose leading bytes are the original file, and its signature still verifies. Without either flag, the refusal message mentions both options. A PDF/A refusal mentions only `--allow-signed`. A file certified to allow no changes fails even with `--allow-signed`. An encrypted signed file fails when `--incremental` is given.